ApiClientEx has no documentation on the class itself or on its itemRepo() accessor. Readers cannot tell what the class is for, whether it is thread-safe, or what the repository it returns is. A short comment should answer those questions for anyone calling the public header.

ApiClientEx derives from ApiClient and takes an optional OfflineDataController in its constructor. Its one documented method already says that starting playback of a local item is not reported, while any other item's start goes to the server as usual. The class itself has no comment, and neither does itemRepo(). It is the client each registered server gets, and it records playback of downloaded items in the offline store instead of reporting it. The top of the file already explains that behaviour, so I will point to it rather than repeat it. I will also state that the class is thread-safe, and I should confirm that against the implementation.

For itemRepo() I only need to say that it is the offline store the client records into and that every client shares it. The constructor defaults itemRepo to nullptr, so I should check that "shared by every client" really holds whenever that default is used. This is a comment-only change, so there is no behaviour to test. Most of the other headers being documented in the same pass use the same style: a class summary, a thread-safety note, and a pointer to the file's top comment.